The test program cannot yet imitate programs that fork from a signal handler on their drawing thread, as crash reporters and some game engines do. Such a fork can land in the middle of a recording call and interrupt its waits, so a recording may stall the program or never start. I want the test program to be able to do this on a timer, and to report on stdout how many frames it has drawn once a second. A test can then show that drawing keeps going while children fork all the time, rather than guessing from the final count.

Today the program has no timer and no signal handlers of its own beyond quitting on SIGINT and SIGTERM. Nothing forks while the drawing loop is inside GL or swapBuffers, which is exactly where the recording client runs. The client is also being reworked so that it no longer blocks in waitpid on the server's first process and waits at most about one frame for the server's answer. Without a program that keeps interrupting that thread and keeps reaping children, nothing exercises that work.

The signal has to reach the drawing thread in particular. alarm() or setitimer() would send a signal to the whole process, and the kernel could deliver it to any thread, such as a driver's. So I create a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID, aimed at gettid() of the thread that calls it. That thread is the one that draws, so the call has to happen there, just before the loop starts and after start is taken. The handler forks a child that calls _exit(0) at once, then reaps with waitpid(-1, WNOHANG) in a loop. A real program with a catch-all reaper behaves the same way, and it may take the server's first process too. The client's reaping code treats ECHILD as fine, so this is a case I want to provoke. The handler saves and restores errno, since it can interrupt any call. I install it with SA_RESTART so that most of the program's own syscalls carry on. Calls that do not restart still see EINTR, and that is part of the point.

The option is given in milliseconds as a double, and parsing accepts only values greater than zero. The period splits into tv_sec from ms/1000 and tv_nsec from fmod(ms, 1000) times 1e6, which needs <cmath>. fmod stays below 1000, so tv_nsec stays below a second. A fraction of a millisecond survives the split, apart from truncation. it_value equals it_interval, so the first signal comes after one period. If timer_create or timer_settime fails, I print the errno text to stderr and return 1. A test should not quietly run without the forks it asked for. The field _sigev_un._tid is a glibc internal name, and gettid() needs a recent enough glibc. Both probably need a check on whatever build setups the project supports.

For progress, I keep nextProgress starting at start + 1. After each frame, if now() has reached it, I add one second and print "NAME: N frames" with the running total, then flush so a reading test sees it at once. The check only runs after a frame, so a stalled thread prints nothing, and a missing line is itself the signal of a stall. If the loop falls several seconds behind, nextProgress moves by only one second per frame, so a short burst of lines follows until it catches up. That is acceptable for a test aid.

The usage text needs both options and a sentence each on what they do. The Options struct gets the two fields, and parsing gets a flag for --progress and a value for --fork-every-ms. Nothing else in the drawing path needs to change.

A test should run the program recorded, with a short fork period and --progress. It should check that the ready line appears, that the progress counts keep rising over several seconds, and that the program exits cleanly on --seconds without leaving children behind. It should also check that an invalid or zero --fork-every-ms is rejected at parse time.